Moving a large selection, such as Select All followed by a drag, makes the undo step hold a full copy of every moved brush. On a big map one move can take as much memory as the whole map, and the step is slow to build. A step for a plain move should store little more than the move itself. Undo and redo must still give back every brush exactly: planes, polygons, bounds and texture values, whether the brush sits on whole units, on fractions or is turned. This must also hold when the same step goes on to reshape or remove some of those brushes.

Today MoveSelection calls editBrush for each selected brush and then moves the returned brush. The first time a step touches a brush, editBrush records a BrushEdit holding a copy of that brush in the step's arena. A move that covers the whole map therefore copies the whole map into the undo step. The copy is made only because editBrush cannot tell what kind of change is coming. For a translation the only thing needed to undo it is the offset, as long as moving back by that offset returns the brush bit for bit.

I plan to add a BrushMove record holding a location and an offset, and a MapChange::moveBrush entry point. Undo applies the record by moving the brush by its offset with texture lock off, then negates the offset so that redo moves it the other way. I accept a move only if MovesBackExactly confirms that the brush returns exactly. Float rounding on fractional or rotated brushes can break that, and for those I fall back to editBrush. The step keeps a map from brush id to the index of its BrushMove record. When a drag arrives in several pieces, the later pieces add to the same record: I subtract each new offset from the stored one, after checking that the total still returns the brush exactly. I apply this only with TextureLock::Off. With texture lock on, the texture values change in ways that moving back does not undo, so those moves take the copying path. Brushes already in editedBrushes keep their copy.

The awkward case is a step that first moves a brush and then edits it in some other way. The BrushMove record would then no longer describe the change. So editBrush first calls copyInsteadOfMove. That rebuilds the version from before the step by copying the current brush and moving it by the recorded offset, which is exact because it was checked. It replaces the record in place with a BrushEdit, so the record order stays the same, and marks the brush as edited. removeBrush and removeEntity drop the brush from the moved map, because its record stays valid before the removal in the record order. The destructor clears the moved map along with the other per-step sets.

Outside this file, the MapRecord variant gains the new alternative and ApplyRecord handles it. MoveSelection switches to moveBrush. The store gains per-brush revisions, probably so that callers can tell when a brush has changed without relying on a copy.

The test should build a map with boxes on whole units, boxes offset by fractions and turned boxes. It should move all of them in three pieces within one step, in three variants: nothing else, also reshaping one brush, and also removing one after each piece. It should then undo and redo twice and compare every number the brushes hold, planes and windings included, plus texture names, against the states before and after.